Off-main-thread work is run differently in each place. The diagnostics dialog spawns its own thread, guards itself with a weak pointer, and posts the report back to the main thread by hand. Other components do the same with thread pools or private writer threads. This should become one consistent way to run a job off the main thread and get its answer back safely.

Today DiagnosticsDialog::start creates a QThread from a lambda that runs doctor->run(). That lambda captures a QPointer to the dialog and queues a call on qApp to showReport if the dialog still exists. The thread is named "doctor" and deletes itself when it finishes. It works, but this is the same hand-rolled pattern that SettingsAutosave, PresetStore and the udev access checks repeat in their own ways: start work elsewhere, then invokeMethod back to the main thread. I want the dialog to hold a member, m_checks, that offers ask(receiver, job, answer). The job runs off the main thread, and the answer is called on the main thread with the receiver and the result, but only while the receiver still exists.

That keeps the dialog's contract. If the dialog closes before the checks end, the report is dropped. The QPointer and QThread includes go away.

Tests should pin down three things. The answer arrives on the main thread. An answer is dropped once its receiver is gone. Destroying the dialog does not block on a doctor run that is still going. That last point probably depends on how the shared member handles teardown, so it still needs a look.